On small laptop screens, such as 1366 x 768 or 1280 x 720 at scales from 1.0 upward, several of our transient windows are designed larger than the screen's available area once the title bar is counted. Examples are settings, sign-in, agreement, publish and the updater. Their frames run off the screen, and buttons at the bottom cannot be reached. These windows should open at the largest size that fits on the screen they appear on, with their content laid out smaller or scrolling. This should hold even under Wayland, where we cannot place windows ourselves.

Right now kx_setUpTransientWindow resizes the window to the size it is given. kx_centreWindow returns early when the window is null or when kx_canMoveWindows() is false, and otherwise only centres the window. Nothing ever shrinks a window, so a frame larger than the available area spills over the edge. I want to keep the size each window was designed for in a widget property, set at setup and reset by windows that grow for another form. That way every fit starts from the designed size rather than from an earlier shrunken one. I will expose the fit as a pure function, kx_fittedClientSize, which takes the frame margins, the available rect and a KXScreenGrid. Because it touches no real screen, the tests can run it across scales. I will also add kx_fitWindow, which resizes the window and then moves it using kx_centredFrame. Under Wayland, kx_centreWindow should still fit the size and only skip the move.

The tricky part is device pixels. Under fractional scales, the length that fits in the available area can leave a slack narrower than one logical pixel. That slack may fall between two positions the grid can reach, so I step the length down until positionWithin finds a spot. When the available rect is invalid, the designed size comes back unchanged. The tests should check that the fitted frame lies inside the available device pixels and never exceeds the designed size. When a window is shrunk, its frame should fill the area to within a logical pixel at either end. With a real window, its buttons should stay reachable by scrolling, and showing it should not change its size.